Loading a saved game first inflates its whole state image, which can be up to 256 MiB, into a buffer of its own and only then hands it to the state manager. This doubles the memory a large save needs at load time. The image should instead be read into the running game as it inflates. A damaged or short image must still be refused and leave the game untouched.

Today OnLoadInternal calls InflateImage. It checks the stored size against SAVED_GAME_MAX_IMAGE and against the rest of the file times the 1,032 deflate ratio, then inflates into a DArray<u8> of exactly that size. That buffer is attached to a TMemoryStream, and _Load and then OnLoadState read from it. Holding the whole image costs memory. I want _Load to read straight from a stream that inflates as it goes. The catch is that the zlib checksum is only known at the end of the stream, after the state manager has already applied its passes. So _Load has to accept a check object that it calls after the passes and that can refuse. On refusal, _Load undoes the load, and a load waiting on another repository is kept only if the check passes. The game's own part, OnLoadState, sits after the passes in the image, so it has to be read inside that check, before the stream is read to its end.

I keep the size check before anything is inflated, as a static ImageSizeFits, and drop the darray include from the header. When _Load fails and the image did not read to its end, I log that it does not inflate to its size. Tests should cover a valid save, a truncated stream, a checksum mismatch at the very end (game state unchanged), and an oversized stored size refused up front.